Several source files, this one included, have statements that run well past the project's line-length limit. Examples are the long dot product in the lattice acceptance check, the column-combination loops in newlat, the push of lattice generators and the `at` accessor lambda in subgroup_to_orderparam. These lines are hard to read in side-by-side review and in narrow editors, and they fail the formatter's check. They should be wrapped to fit the configured width, in the formatter's usual style. Behaviour must not change in any way.

The file holds two routines I care about here. newlat builds a lattice matrix from a span of rational k-vectors. Its `accepted` lambda computes an int64 dot product of each k with a candidate column and rejects the candidate if that product is not divisible by k[3]. Later it shortens columns by adding or subtracting other columns, keeping a combination only when `largest_entry` drops. Last, it copies the columns into `v` through `sgl::m3`. subgroup_to_orderparam appends three lattice generators taken from the columns of `v` and then fills a column-major equation matrix through an `at` lambda. The arithmetic is sound. The trouble is that these lines are far longer than the formatting width used elsewhere, mostly because of the repeated `static_cast<std::size_t>` indexing.

The cause is plain. These statements are written on one line. The same thing happens in other files: accessor bodies in the matrix helpers, a constructor initializer list, a `vadd` call, and `build_structure`'s parameter list. Those should be reformatted in the same pass so the whole tree passes a formatting check. There is also a misaligned trailing comment on `computations` that needs fixing.

I could cut the casts by adding local `std::size_t` index variables, or by changing the loop counters to unsigned types. That would shorten the lines, but it changes the code's structure and brings a risk of sign or conversion slips in index arithmetic that mixes `c - 1` and `r - 1`. Running the configured formatter only moves whitespace and line breaks. A reviewer can confirm the token sequence is unchanged, and later formatting runs stay stable. So I only re-wrap. Long expressions break after a binary `+` with the continuation aligned to the operand. Short lambdas and accessors become multi-line bodies. A single-statement `for` loop moves its body to the next line, indented, with no braces added.

The one thing to watch for is adding no braces where that would change scope, and breaking no expression in a way that changes precedence. The wrapped `w[r] = col[i][r] + sign * col[j][r]` keeps `sign *` bound to the second term. In the `accepted` lambda the `dot` sum keeps its three int64-cast products, so widening still happens before the multiply. The `gens.push_back` initializer keeps its five members in the same order.

No new test is needed beyond the existing suite. It should pass unchanged, and a formatter check run in dry-run mode should report no differences for these files. If there is a regression test for newlat or for order-parameter output, its results should stay the same bit for bit, which confirms the re-wrap changed no behaviour.